Clicking a tab of a page control does not switch pages on its own. Today only Ctrl+Tab or choosing the tab in code does that, and a bridge helper does the tab hit-test elsewhere. A left click on a tab should choose its page the same way Ctrl+Tab does. OnChanging may refuse, OnChange follows, and the focused control's exit checks get their turn first. Clicks outside the tabs, clicks on the active tab, and clicks with other buttons should change nothing.

Right now the page control has no mouse handling of its own. The backend bridge has a `ClickTab` helper that loops over `VisibleTabCount()`, tests each `TabRect` and calls `SelectTab`. So tab clicks only work through that bridge path and never reach the normal control mouse flow. I want to move this into the control. I'll add a `TabAt(x, y)` hit-test that uses the same half-open rectangle bounds and returns -1 when no tab is hit. I'll also override `MouseDown`. The base `TCustomControl::MouseDown` runs first, which probably lets focus move and the focused edit's OnExit fire or refuse before the page turns. After that I react only to `mbLeft`. A handler might destroy the control during the base call, so I hold a `TWeakRef` and stop if the control has gone.

The bridge should drop `ClickTab` and probably its `TPageControl` include. `SelectTab` is what gives the OnChanging/OnChange behaviour. Tests should cover several cases: a click on another tab logs Changing and then Change; a refused change keeps page 0; clicking the active tab, the display area, or with the right button produces no events. A second test should check that an OnExit which keeps the focus also keeps the page, and that the page turns once the edit lets go.